The crash model never considers a crash in which a newly created file's name is gone. A name a run creates always seems to exist at every crash point, but until the directory is synced, losing that new entry is a possible outcome. Missing it hides real durability bugs.

In replay, the bind lambda records every name binding in h->names as a Binding of time and inode. For a name that was in the start state, the first binding comes at time 0 and is correct. For a name the run creates later, the history starts at its creation time with no earlier entry. So when the explorer picks which binding of a name survives a crash, "not present" is never a choice, and an unsynced create can never vanish.

The smallest fix is to put an absent binding, inode -1 at time 0, in front of the first real binding when the time is greater than zero. Exploration then treats "never created" like any other older binding of that directory entry, and a directory sync should rule it out. I still need to check that everywhere that reads an inode from a binding accepts -1 as "no entry". The test keeps the create and the directory sync from replace(true, true). It checks that the first one or two ops can leave "t" either present or missing, and that after the whole sequence "t" is always present.